WindowManager carries two flags, AutoToolbar and AutoRefresh. Init sets both to true and its comment promises automatic toolbar and refresh behaviour, but nothing probably reads them. I want these dead settings gone so the class and its documented defaults only describe real behaviour.

Today WindowManager declares AutoToolbar and AutoRefresh, both defaulting to true. Init resets them to true alongside InsertAction, ChangeAction, DeleteAction and CancelAction. The header comment on Init lists "the automatic toolbar and refresh on" among the framework's defaults. As far as I can tell nothing consults these flags, so they are state with no effect. They mislead anyone reading the defaults. I still need to grep the project to confirm no reader or writer exists elsewhere, including any subclass that assigns them. I'm choosing deletion over wiring them up because no toolbar or refresh behaviour exists for them to gate.

Removing the members means dropping the two assignments in Init and trimming its comment so it lists only the defaults actually set. Init should still set OriginalRequest from Request and return Level_Benign. While tidying, I'm also cleaning up other unused parameters. Run keeps its parameters but leaves them unnamed instead of casting them to void. interpret loses its unused ThreadRecord parameter, and its callers then need updating. A test should check that Init still sets the action defaults and OriginalRequest and returns Level_Benign. A clean build will catch any stale references.